This test file carries its own hard-coded list of demo sentences ("Welcome to Parlowen." and the others). Other tests probably need the same demo text, and separate copies will drift apart. The list should be defined once in the test support code and reused here, with the text unchanged.

Right now the anonymous namespace defines kSentences as a QStringList literal of five lines. The test probably checks these against the cue texts read from the SRT fixture by cueTexts, so the strings have to match that fixture exactly. A local copy means any other test exercising the same demo subtitles must repeat the list, and the copies can diverge without anyone noticing. I'll move the list into a support header, demo_sentences.h, as test::kDemoSentences. Here I'll keep kSentences as a const reference alias so the existing uses stay as they are, rather than renaming every occurrence.

The shared definition needs static lifetime, for example inline const in the header. Then the namespace-scope reference here never dangles and there is no initialization-order surprise across translation units. That ordering needs no check, since this reference is itself bound during constant initialization. The text and order must stay identical. The existing tests should keep passing untouched, which is the real check. The header also has to be wired into the test support build if it isn't picked up automatically.